Revealing a file through the session bus can stall for a long time. A reveal holds a lock while it asks the bus two questions, each allowed up to 5 s, so a bus that accepts the connection and never answers makes every other reveal wait behind it. I want one overall wait per reveal, covering connecting and both questions, that callers can choose. When that wait runs out, the bus should count as unreachable so the fallback runs promptly. Reveals should run concurrently.

Today `reveal` takes `mutex_` and calls `fileManagerReachable`, which gets the connection from `connection_.get()` and then calls `askBus` for `NameHasOwner` and possibly `ListActivatableNames`. Each call uses the fixed `kBusQueryTimeoutMilliseconds` of 5000 ms. A silent bus can therefore cost up to twice that. Opening the connection probably has no bound of its own. All of it happens under the lock, so a second reveal queues behind the first and can wait far longer than any single timeout. The notifications class has the same shape and is moving to a per-call deadline with `SessionBusConnection::get(deadline)` and `callTimeoutUntil`. I'll follow that here instead of keeping the mutex and just shrinking the timeout, because a smaller timeout under a lock still serializes callers.

So I'll drop `mutex_` and add a `busWait` constructor argument that defaults to `defaultBusWait` (5000 ms). In `reveal` I'll compute one deadline from it and get the connection handle by that deadline. I'll make `fileManagerReachable` a static that takes the raw bus and the deadline, and `askBus` will take the deadline too, deriving each call's timeout from it. There is one edge case. If `NameHasOwner` fails because time ran out, I won't ask again, since the budget is spent. If it fails earlier for some other reason, `ListActivatableNames` still gets the remaining time. Tests should use a bus that accepts and never replies. They should check that `reveal` reaches the fallback within about `busWait`, and that two concurrent reveals both finish in about one `busWait` rather than two.